When the handbook's search finds nothing, the help window gives no sign of it. The user presses Enter and nothing happens, with no way to tell a missing term from a broken search. The window should say plainly, next to the search field, that nothing was found.

Right now HelpWindow::Find tries browser_->find(text). If that fails, it moves the cursor to the start and tries once more, then returns the result. Callers get false, but the Enter key in search_ ignores the return value, so the user never learns the search failed. I'll add a QLabel beside the search field in the same row. Find clears it first. Only when the second try, from the top, also fails does it read "Nichts gefunden". A label is better than a message box because a box would steal focus and interrupt someone typing. It is also better than tinting the field, which a test cannot read easily.

There are edge cases. Empty text returns false and should leave the label blank, not report a miss. Typing in the field should clear the old message, which needs a textChanged connection. The header needs a QLabel forward declaration and an accessor, SearchResult(), so a test can look at the label. That test should search for a term that is not in the handbook and expect "Nichts gefunden". It should then search for a term that is there and expect the label to be empty.